On the detail window's third tab, at a window size of 900×560, the left list can show a horizontal scroll bar. The yaku list can also push later entries, such as the sixth, out of view. This depends on the language chosen. Both lists should fit without scrolling in every language, so the page reads cleanly.

The existing EveryTextFitsItsPlace test checks only the tree views: each column must be at least as wide as its widest text plus a small margin. It never looks at the list widgets on the third tab. At 900×560 the left list there, and the yaku list beside it, depend on how long the translated strings are. Longer translations probably widen the list content beyond its viewport, so a horizontal scroll bar appears or the yaku entries get pushed down. I need to check the layout and size policies of that tab and change them so the lists fit the space they have. Simply allowing the window to grow is not the answer, because the size is fixed.

The test should switch to tab 2 and trigger the language actions at kLanguageFirst plus 2, then plus 1. After each switch it should resize to 900×560, process events and assert that the size holds. It then checks that the left list's horizontal scroll bar is hidden and that the rect of yaku item 5 lies inside the viewport. Ending on language 1 probably leaves the fixture in a sensible state. The test needs QScrollBar included.